When "Open log folder" is pressed in the settings dialog, the desktop often only reports that its opener started. It reports this whether or not a file browser actually shows the folder. Today that report is treated as success, so nothing is said and the user may be left with no window and no idea where the logs are. In that uncertain case, the dialog should show the log folder's path beside the button, with a way to copy it. Nothing should be said when a browser is known to have opened the folder. The existing failure handling should stay.

The folder opener hook that the settings dialog uses (set through SettingsDialog::setFolderOpener) returns a bool. False leads to the failure path, which the test shows as a modal that carries the log directory and puts it on the clipboard. True means nothing is said. A plain bool cannot tell "a browser showed the folder" apart from "the desktop launched its opener and we don't know what happened", so the second case is silently treated as success. I'll replace the bool with a three-valued SettingsDialog::FolderOpen: Failed, Started and Opened. Adding a separate flag alongside the bool would also work, but it would leave meaningless combinations. The real opener probably needs a look to decide which platforms can honestly report Opened.

On Started, the dialog shows an inline note beside the button instead of a modal. The note holds a label reading "If no window opened, the log folder is at:" followed by a newline and Log::directory(), plus a "Copy path" button. The note is reached through logFolderNote(). A later Opened click must hide the note again, and it must not raise another modal. The test pins these points: the note is hidden at first, and it appears with that exact text after a Started click. Copy path then puts the directory on the clipboard. An Opened click hides the note, and Modal::shown() stays at one. The existing Failed test only changes its return value.